The board and summary window titles are padded with long runs of blanks. There are about 23 after the level, 26 before the game's name, and 14 in Combat. These blanks spread the parts out across the title bar. When the title is longer than the bar, the window manager cuts it in the middle, and the player's name is what gets lost. The title should name the level, the player and the game once each, separated by plain " - " dashes, so that it stays short and the name remains visible.

Today game_window_caption prefixes the level title with blanks_after_dash spaces. It fills the kind's pattern with {level}, {name}, {gap} and {game}, where {gap} is kind.window_caption_gap blanks. To keep a translated title no wider than the English one, it subtracts the extra width of the translated words from that gap, keeping at least one blank. state.level_title itself carries blanks around it, since the translator comment describes it as " Level 3" plus 23 blanks. Those blanks position the text on the status bar, and they end up inside the window title too. The result is a very wide title, and the window manager cuts out its middle, which is exactly where the name sits.

I plan to drop {gap} and the whole width-compensation step, and remove window_caption_gap from GameKindInfo. Both patterns become "Math Zentrix - {level} - {name} Playing - {game}", and for Combat "... - Players P and Q Playing - {game}". Stripping blanks from level_title itself would break the status bar, so I trim it only where it goes into the title, with a small space-only trim helper in an anonymous namespace. A title that is all blanks trims to empty. blanks_after_dash still goes in front of the level, because the summary places one extra blank after the dash. The translator comments should ask for short titles and no longer mention blanks.

The tests need to check the exact strings. For the board: "Math Zentrix - Level 1 - Sam Playing - Ten Problem Game". For the summary, with two blanks after the dash: "Math Zentrix -  Level 5 - Ann Playing - Ten Problem Game". The Combat and Time Trial endings need checks as well, and the now-unused blanks() test helper goes away.